The compact model matrix can only be expanded as a whole, through the full n × p dense copy. Callers that work on the data in chunks, for example streaming over observations, need a contiguous run of rows in dense row-major form without materialising everything. Offer a way to get any row range, matching the full expansion exactly.

Today dense() allocates the full n × p matrix. It walks the rows in steps of compact_block_rows, and for each step it asks RowSlices for every block's slice and calls write_rows into the right column offset. That loop is really a general "write rows [first, first+count) into a row-major buffer" routine that happens to start at 0 and run to rows_. So I lift it into a rows_into(first, count, out) member. It takes a span of count × cols_ and offsets by first + done into the source. dense() then becomes a one-line call over all rows. That way there is one code path, not two copies that could drift. The precondition sits in an assert and a header comment.

The risky part is slices that don't start on a block edge. The stepping now counts from first, not from a multiple of compact_block_rows, so row_slices.slice probably has to handle arbitrary starts. That needs a look. The test should compare against dense() exactly. It should cover a single row at the start and at the end (1499 of 1500), ranges crossing one or several block edges, the full range, and count 0, which must write nothing. The output is filled with −1 first so that unwritten cells show up.